Tests start the thread pool and mutex table once per fixture, and every start throws away the table's mutexes. Subsystems such as the frame, image, project, memory and log code keep their mutex numbers in globals, so after a second start they point at slots that are gone or that another subsystem now owns. Two subsystems can then end up locking the same mutex, in either order. A subsystem started again should keep its own mutex, and a number it kept after its slot went elsewhere must not be taken as its own.

Today `sys_threadsinit`, when called a second time, frees what the table held: its locks and the mutexes. The existing test `StartingTheTableAgainFreesWhatItHeld` pins this. It creates three mutexes, expects allocations to drop by at least three after the restart, and expects the next `sys_createmutex` to return 0. Every caller does `x = sys_createmutex()` and stores a bare number, so the table has no idea who holds a slot. A stale number is indistinguishable from a live one.

I want the table to remember the holder of each slot, which is the address of the variable that keeps the number. I'll add `sys_holdmutex(&var)`, which fills `var` and returns the id. If `var` already names a slot held by that same address, it gets that slot back. Otherwise it gets a fresh first-free slot. A restart then keeps the mutexes instead of freeing them. Simply recreating on every start would not be enough: it leaks the old mutexes, and it keeps the hazard where a leftover number collides with another holder's slot.

Every `x = sys_createmutex()` for a subsystem global moves to `sys_holdmutex(&x)`. That covers `init_mutexes` and the fixtures for frame, image and project. Because mutexes now survive between tests, `MutexIdsAreFirstFreeSlots` must call `sys_destroymutexes` first. The replacement test should check four things. A held mutex keeps its id across `sys_threadsinit`. After `sys_destroymutex(first)`, another holder receives `first`. The original holder, still keeping the number `first`, is then given a different, valid id and does not share the other holder's mutex.